Setup's schema step treats every failed CREATE TABLE or ALTER TABLE as if the object were already there. A database that is write protected, locked by another workstation, damaged or not open therefore looks exactly like an up-to-date one. Setup reports nothing and carries on with a schema it never built. Only "already exists" and "duplicate column name" should count as nothing to do. Any other failure should stop the run at once and show one error naming the table or column and the database's reason, so that the user knows Setup was aborted and why.

Today ApplySchema runs each CREATE and ALTER and ignores whatever fails, on the assumption that failure means the object is there already. The index step shows the same thinking: it reads the last database error, quietly returns when there is no open database or no table, and speaks up only about an existing table whose keys are not unique. The current test even states this as intended. With connection 57 closed, it expects no statuses, no messages and no created tables. That silence is the bug. A read-only or locked file produces the same empty report as a healthy second run.

The cause is that the migration never looks at the reason for a failure. I want one predicate that accepts only "already exists" and "duplicate column name". I will treat every other error as real: record it in the result's ok flag and error text, and show a single Error message. That message gives the object, then the database's reason, then "Setup wird abgebrochen", joined by the message line break "\n\r". A table gets "Tabelle X konnte nicht angelegt werden". A column gets "Spalte … der Tabelle … konnte nicht angelegt werden". The run stops there and does not go on to later tables. I prefer this to checking the catalogue after each failure. The error text already says what happened, and reading the catalogue on a locked or closed database would fail too.

Indexes need a narrower rule. An index that cannot be created because the existing keys are not unique should still produce the warning with the duplicate keys, and the run should continue. So the index step stops only when the error is neither "already exists" nor "UNIQUE constraint failed". ApplyIndex then has to return whether the run may continue, and its callers have to honour that. The code inside ApplySchema that does this still needs a look.

In the tests, the second run on a fresh schema must now report ok, because all of its failures are of the existing kind. The old-release tests should assert ok as well, rather than throwing the result away. A shared helper pins down the stop at the first table. It checks that ok is false, that no tables or columns were created, that there are no statuses and exactly one Error message, and that the message starts with "Tabelle" and the first schema table's name and ends with the abort line. It also checks that the message contains the database's reason, and that result.error equals the middle section of the message.

The helper is used in three places. The first is the closed connection, where the reason says "not open". The second is "PRAGMA query_only = ON", which makes SQLite refuse writes as it would on a write-protected file; the reason says "readonly", and afterwards the database must still have no tables. The third is a second connection holding "BEGIN IMMEDIATE". For that case I shorten the busy timeout on the migrating connection to 100 ms so the test does not wait long, then restore the default and commit, and the reason says "locked".

The column case needs its own test. I rename Artikel to Artikel_Alt and put a view named Artikel in its place, so adding the missing Lieferant column fails with a message about a view. The run must stop with a "Spalte" message for Artikel and must leave later tables such as Lagerplatz uncreated. Other tests that change the busy timeout, such as the form-texts window test, have to restore the default in their teardown so the shorter timeout does not leak into later tests.